The shared Python helpers can import a single name from a module. The solve command needs two names from one module, so it carries its own private copy of the same import-and-lookup logic, including the "cannot import name" error. Two copies of that error handling can drift apart. Importing two names from one module should be a shared helper that behaves like a Python `from module import a, b` statement: one import, each name read from the result, and the same ImportError wording when a name is missing. The solve command should then use it.

Today `import_from` builds the module name and the requested name as fresh strings with `str`. It makes a one-element from-list, calls `PyImport_ImportModuleLevelObject` against `module_namespace()`, then reads the attribute. An AttributeError from that read becomes ImportError with "cannot import name '%U' from '%U'". The solve command has its own `import_two`. It does the same work for two names but takes its strings from `constant` and builds the from-list with `tuple`. The logic is almost the same, and the error path exists twice.

Instead of adding a second hand-written function next to the first, I want one template, `import_names<Count>`, that takes a `std::array` of names. It builds a from-list tuple of `Count` items, imports once, and reads each name in turn, throwing `PyErrorSet` on the first failure. The public `import_from(module, name)` stays, and a two-name overload returning `std::pair<OwnedRef, OwnedRef>` joins it in the header. That matches the call shape that solve already uses with structured bindings. I keep the template in an anonymous namespace so that only the two entry points are exposed. Both now take their strings from `constant`, the way `import_two` did. Because `PyTuple_SET_ITEM` steals a reference, each name needs a `Py_INCREF` before it goes into the tuple. This assumes `constant` returns a borrowed reference, which the old `import_two` also treated it as, since it passed those pointers to `tuple` and `PyErr_Format` without owning them.

Edge cases: an AttributeError while reading any name becomes the ImportError. A failure of the import itself, or any other exception, passes through unchanged. The single-name version moves its result out of the temporary array. After this, solve drops `import_two` and its `<utility>` include, and the header takes on `<utility>` for `std::pair`. Other callers of the single-name `import_from` probably need no change, though switching it from `str` to `constant` is worth checking.

A test should check that importing two existing names gives both objects, that a missing second name raises ImportError with the "cannot import name" text naming that name and the module, and that the single-name form still works.